Today, when the connection to the host drops mid-game, the game simply ends. A player who joined a host that keeps seats should instead be reconnected and go on in his seat. While the client is trying, he needs a way to give up. After a game, the leader also wants to start another one with the same options in a single click.

Tchat::connectMenus wires the round bar's Start and Clear buttons, but nothing drives the two new buttons the round bar now carries: Play Again and Cancel. Play Again belongs on PlayerCommands::playAgainClick. That method already checks connection and leadership and resends the last options, so the window only needs the signal hookup. Cancel goes straight to Reconnection::cancel, which stops the retry loop. A small forwarding lambda in the window isn't worth it here; the client objects own the behaviour. The round bar decides when each button is visible, from RoundStatus.

The other gap is the spy list. On the way back in, the client vacates every seat and emits spectatorsCleared, because the host retells who is where. Without a listener, the spectator list would keep the old names and then gain them a second time as arrivals come in. setWindows already connects spectatorArrived to Tspylist::addSpy, so spectatorsCleared belongs next to it, wired to Tspylist::clearSpies, and only when a spy list exists.

A test should rejoin after a lost connection and check that the spy list holds no duplicates. It should also check that Cancel ends the game with the gave-up reason.